The print benchmark builds its 300 photos from only 30 distinct pictures and copies the rest. It regenerates all of them into a throwaway temporary directory on every run, which is slow and leaves nothing another benchmark can reuse. Its report gives wall time and memory, but not how busy the processor was or how loaded the shared machine was. It also does not time the album check. I want 300 distinct, reproducible photos kept between runs. The report should cover processor use, machine load and zkrtool check. The targets should be tightened to match what printing is now expected to achieve.

Today makePhotos draws Distinct = 30 pictures in parallel into a QTemporaryDir. It then fills the other 270 names with QFile::copy of the distinct ones. The comment justifies that because the loader caches nothing, so copies cost the same to decode. That holds for decoding, but a PDF writer may deduplicate identical data, and JPEG size depends on content. With only 30 pictures behind 300 names, neither the PDF size nor the embed time says much about an album of 300 real photos. The set is also thrown away at exit, so every run pays again for drawing 4000x3000 images. bench_pageflip, which needs the same kind of album, can't reuse any of it.

I will set Distinct to Photos, so each file comes from its own seed, i + 1, and the copy loop goes away. The set then lives in a fixed directory, /var/tmp/zelkora-bench, or the one named by ZELKORA_BENCH_DIR, and it is kept between runs. makePhotos skips any file that already exists with a non-zero size. The obvious shortcut is to save straight to the final name. But then an interrupted run would leave a truncated JPEG that the next run accepts as whole. So each picture is saved to a ".part" name and renamed only on success. A stale .part file is simply overwritten by the next save. Since seeds are fixed, reused and fresh photos are identical, and timings stay comparable across runs. album.zkr is written into the same directory so bench_pageflip can open it. The PDF, which is per-run output, moves into its own QTemporaryDir. The "made in" wording becomes "ready in", because the photos are often already there.

Wall time alone is misleading on a shared machine. It also can't tell whether zkrtool pdf is using several cores. The print path probably decodes photos in parallel, since I see a per-photo loader for print threads elsewhere. So runChild adds ru_utime and ru_stime into a cpuSeconds field, and the report prints cpuSeconds divided by wall time as cores busy. The reference decode loop runs on one thread. I read its CLOCK_THREAD_CPUTIME_ID before and after, so its processor time can be set against its wall time. I also print getloadavg's 1, 5 and 15 minute values and hardware_concurrency, so a slow result can be read against how busy the machine was.

The benchmark also runs zkrtool check on the same album after printing. A non-zero status is a failure, because a check that finds problems in an album we just generated means something is broken. Its wall time is reported with a target of at most one second. Both child runs now stop on failure with a message before the decode, print and check numbers are printed.

The targets tighten. Print time goes from at most 2x decode to at most 0.7x decode, which only a parallel print can reach against a one-thread decode. Peak memory goes from 250 to 150 MiB, and PDF size per photo page from 1.5 to 1.1 MB. The exit status requires all four targets to be met.

To check the change, I run the benchmark twice. The first run makes 300 files, and the second should report a short ready time and identical sizes. Killing the first run mid-generation must leave only .part leftovers, never a short IMG file. The PDF no longer lands in the shared directory. The printed cores-busy figure should exceed one if printing is parallel.